Large TCP socket traffic passing through the script bridge is slow. Every string pushed into the script engine is converted from UTF-8, and base64 socket data gets copied over and over. Large blocks should cross the bridge without needless conversion and copying, with the same results as now.

Right now ScriptRuntime::pushValue passes every string value through ScriptString::fromUtf8 before duk_push_lstring. That builds a converted copy even when nothing needs converting. Socket payloads arrive as base64 text, which is pure ASCII, and ASCII is written the same way in UTF-8 and in the script's internal form. So for the common case the conversion is a full scan plus an allocation and copy that buys nothing. I'll add a cheap ASCII check that ORs the bytes eight at a time and then tests the high bits. When it passes, I push the original bytes directly. Anything else still goes through fromUtf8, so non-ASCII handling doesn't change.

While I'm here, I'll trim copies on the socket path. write can take a string_view through a new Arguments::stringView instead of copying the base64 argument. onData can move the encoded block into the event body. toUtf8's scan for a 0xED byte can use memchr. Tests should check that ASCII, empty, and short-tail strings round-trip byte for byte, that a string with one high byte at any position goes through conversion, and that characters beyond U+FFFF still become surrogate pairs.